The tooltip on the value entry ("1 bis 1000"-style range hint) and the figure-copy and chart-menu labels are hardcoded German strings scattered in their widgets. They should be taken from the shared window texts, like the other user-facing wording, so all wording can be reviewed and changed in one place.

Right now TValueEntry builds its tooltip from a QStringLiteral "%1 bis %2", filled with slider.minimum() and the largest value. The chart menu and the figure-copy action do the same kind of thing with literal German labels. The window-texts header already collects labels such as Pause and DeleteMarkets as string_view constants. These few strings were simply never moved there, so anyone reviewing or rewording the interface text has to hunt through the widget sources to find them.

I'm adding the range pattern to window_text with a comment giving an example. The menu labels go into menu_text. The entry then reads the pattern through QString::fromUtf8 and keeps the two .arg calls. I'm keeping %1 and %2 in the constant instead of splitting the text around the numbers, because the word order then stays inside the wording. fromUtf8 matters for the ellipsis in the menu labels, since string_view holds UTF-8 bytes. A test should check that the tooltip still reads the slider's minimum, then "bis", then its maximum, and that the menu labels keep the ellipsis intact.